Each indexed document keeps its source file's modification time and size in value slots. When a shard is remote, every value travels with a document's data as a separate message, so listing a page of results costs the shard servers far more than it needs to. The file's stamp should be stored with the document's data instead. Indexes built before must keep working unchanged: updates should still recognise unchanged files, searches should still show only the "path;title" identifier, and a document that gets rebuilt should come out in the new form.

Today the document builder sets the data to the bare "path;title" identifier. It stores the modification time and size with add_value under kValueModified and kValueSize, and zebadm compares those values with the file to decide whether a document has changed. On a remote shard, reading the data for a page of results brings every value along, one message each. So the plan is to append the stamp to the data after a NUL, as "<modified> <size>", and stop writing values. Shard reads then return the data with the stamp removed, so a search still lists only the identifier.

Old indexes are the main concern. Their data is the identifier alone and their stamps are still in values. The parser, stamp_of, has to return empty for such data, and identifier_of has to pass the data through unchanged. Change detection also has to fall back to the value slots when the data carries no stamp, and that fallback still needs checking in the update code. A title could in principle contain a NUL followed by text. For that reason stamp_of only accepts the text after the last NUL if it really has the form of a stamp: two digit runs separated by one space, with at most one leading minus sign on each. A NUL-plus-junk title therefore stays part of the identifier.

I am choosing this over keeping values and batching them. The remote protocol sends values per message whatever we do, while the data already travels with the document, so adding the stamp to it costs nothing extra. Rewriting every old index at once is another option, but it would force a full reindex. Letting documents move to the new form whenever they are rebuilt is gentler.

Several tests compare raw get_data, and those now need to go through identifier_of. These include the index command helper, the tree links check and the pipeline test. The builder test should check that the data carries the stamp and that values_count is zero.

This file needs an end-to-end test for the migration. I will build the docs, record the identifiers a "vacuum" search lists, and then rewrite every document into the old form. That means the data becomes identifier_of(data), and the stamp is split at the space into kValueModified and kValueSize. Then the test checks the following. The listed identifiers match what they were before. An update reports "0 documents indexed, 3 unchanged". After notes.txt is rewritten, the next update reports "1 documents indexed, 2 unchanged". The rebuilt notes.txt carries a stamp in its data, while vacuum.html still has none. Listing still gives the same identifiers throughout. Together these show that old and new documents can live side by side in the same index.